When the program is closed, or stops in the middle of a race, nearly all of its set-up is lost. Only the engine choice and the last folder come back. On the next start the user has to pick the decoder generation, the link, the race settings and the workbook again, and the window's size is not restored. A race that was cut off cannot be picked up where it stopped. The program should remember the last set-up and workbook between runs and offer to resume an interrupted race from its journal. Closing during a running race should need confirming. At a race, a restart must not cost time or passings.

Right now the window remembers only one thing itself. It reads and writes a `useEmbeddedEngine` key through a local `Settings()` helper built on QSettings, and the opener does the same for `lastFolder`. The race journal lives in the window as `raceJournal_` and `raceJournalFailing_`. `startJournal` makes a fresh journal and a copy of the workbook every time a workbook opens, and `recordInJournal` appends each action to it. On close, the window saves, closes the workbook and stops. Nothing records which decoder, link or race settings were in use, or which journal belongs to the race in progress. After a crash, a restart therefore begins from nothing.

I want one place that owns what is kept between runs, so the window and the opener stop building their own QSettings. It should be a small `SavedSetup` with a `Load()` and one save call per item. The window stores each choice at the moment it is made. The decoder generation is saved when its radio button turns on. The link is saved when `DecoderLinks::chosen` fires. The race settings are saved from the change listener, using the latest entry of `controller_->setupActions()`. That probably relies on a change always having produced an action, so I should check it. The workbook is saved once it opens, and the engine preference when it is toggled. The journal moves out of the window into a `SessionJournal` object, which reports through `report` and `logTrouble` and announces the journal it started, so that path can be saved too. Restoring the set-up, offering to resume, `raceRunning()` and closing all go into a session file of their own. `closeEvent`, `logTrouble` and `retryLogs` leave this file. `restoreSetup()` runs last in the constructor, after the default resize, so the size from the last run wins.

Resuming changes what happens when a workbook opens. A `resuming_` flag, cleared by `std::exchange` as the workbook arrives, says this workbook continues an earlier race. In that case no new journal or copy is made, because the race keeps its own. `takeWorkbook` is told the race is resumed. The copy is now written by the workbook itself through `writeCopy`, so it holds the book as the spreadsheet has it.

Calc dying in mid-race needs two guards. First, the saver's workbook source should return nullptr while `controller_->workbookGone()`, so it never saves into a document that no longer exists. Second, Calc writes out the whole document on each save, so under Calc the save interval becomes ten seconds. The embedded engine keeps `options_.saveInterval`.

To decide whether closing needs confirming, I record `lastPassing_` only for passings whose source is the decoder. `raceRunning()` then means a link is connected, or a decoder passing came in within the last ten minutes. With the menu action always built by the time it is asked, `preferEmbedded()` can read the action directly once the options have had their say. The action's initial state comes from the options, then the saved preference, then false. I need to check that nothing calls `preferEmbedded()` before `buildMenu()` has run. The opener changes along with all this: it reads and saves the last folder the same way, and it offers to lift a stale Calc lock, because a Calc that was killed leaves its lock file behind.

Tests should cover several things. Every saved choice should come back on the next start. A resumed race should keep writing to the same journal without making a new copy. Killing Calc mid-race should lose no passings once the workbook is reopened, and passings that arrive during the reopening should land after those that waited. The saver should leave a vanished workbook alone.